Today the constant-time check under valgrind runs ChaCha20-Poly1305 only once, through the AEAD's record entry points. It therefore covers only whichever keystream and Poly1305 implementation the processor happens to select, on a 600-byte message with just a record header as additional data. The ChaCha20-Poly1305 code now has portable, AVX2 and AVX-512 builds. I want the check to exercise every build the machine can run, with secret key, plaintext and additional data. The inputs should be long enough to reach every multi-block path and leave partial blocks, so that no build's timing behaviour goes untested.

The probe program marks inputs secret, runs an operation, and counts the errors valgrind reports. Its ChaCha20-Poly1305 block marks a key and a 600-byte plaintext secret and seals and opens through the record-shaped entry points with a five-byte header. Its comment justifies the 600 bytes as "past 512 bytes: the eight-block keystream step". That reasoning belonged to a design with two vector keystream widths, eight blocks with AVX2 and four otherwise. The cipher now keeps portable kernels in its own file and AVX2 and AVX-512 builds in separate files. Poly1305 also absorbs several blocks at a time in radix 2^64. The AEAD's automatic choice can only ever reach one of these builds, so the others go unchecked.

I'll add a probe that takes an explicit kernel and goes through the testing seal and open functions from the kernels header. I'll call it for the portable build always, for AVX2 when the hardware check for AVX2 passes, and for AVX-512 when the AVX-512 check passes. Valgrind does not emulate AVX-512, so that last call probably never runs under it. It still keeps the probe honest if that changes. This follows the pattern the AES-GCM probe already uses, with one call per path.

Sizing matters. A plaintext of 1869 bytes splits as 1024 + 512 + 256 + 64 + 13. That walks every keystream step size of every kernel and ends on a partial block. As Poly1305 input it is 116 blocks with a remainder, past each vector kernel's multi-block threshold. The additional data is 700 bytes and is now secret too, so Poly1305 processes secret blocks along its AAD path as well. The tag becomes public after sealing. The opened buffer becomes public before it is compared with the expected plaintext, so the comparison itself is not reported. If sealing returns nothing, the probe records failure instead of dereferencing the empty tag.

I'll keep the existing record-shaped block as a check of the AEAD's own choice. Its outdated comment about the eight-block step should go. The unit tests should separately run Wycheproof vectors through every kernel, so that correctness is covered alongside timing. Under valgrind this probe should report zero errors for each kernel it runs.